Every run of the launcher's end-to-end tests writes PNG screenshots into the build folder, even when nobody wants to review them. That means disk writes on every run and a possible failure on every run. Screenshots should be written only when someone asks for review shots, and the checks on the pixels should still run every time.

Right now the `shot` helper in the LauncherModeEndToEnd fixture reads the drawable with `test::read_drawable`. It then always creates VELKORAN_LAUNCHER_MODE_SHOTS_DIR and runs EXPECT_TRUE on `test::write_png` of the converted RGBA. Because of that, a test can fail on a directory or file write even though what it really tests is the pixels it returns. The launcher test file has its own `shot` with the same unconditional pattern, so I want both to use one gate, `test::review_shots_asked()`, and one writer, `test::write_review_shot`.

I'm putting the directory creation inside that writer, probably, rather than repeating `create_directories` at every call site. Those shared helpers still have to be added or checked in the test utilities. The pixel words have to come back whether or not the shot gets written, because callers assert on them. A test should confirm two things. With the switch off, nothing is written and the returned pixels are unchanged. With it on, the PNG lands in the shots directory.